The helper service's pipe server has a single instance and serves one client at a time. A client that connects and then says nothing holds that instance until the server's read gives up, and everyone else is turned away meanwhile. The server should keep several instances. Each should take its client and read the request on its own, and connections should be handed over in the order they become ready. A silent client should occupy only its own instance, and only for about a second. Identification should also report whether the client runs under the server's own account.

Today the server end is one instance. `WaitForClient` hands over a connection as soon as a client connects, and the caller then calls `Read(capacity, timeoutMs, message)`. The wait for the request therefore happens after the handover, on the only instance. In the silent-client test, a client that opens and writes nothing blocks the read for its whole timeout, 300 ms in the test, and only then is the instance freed. The service sees the same effect with longer numbers. The service-level timing policy lives in each `Read` call rather than in how the pipe is served.

The fix is to move the read ahead of the handover. Each instance accepts its client and reads the first message itself. The server end then passes out whichever connection is ready first: one that sent its request, one whose client went away, or one whose silence ran past the allowance. `Read(message)` then only reports what was already read. The connection header describes this: `kSuccess`, `kMoreData` with the first `requestCapacity` bytes, `kWaitTimeout` after `silentMs`, and `kBrokenPipe`. I considered keeping the old signature and raising the instance count only, but a silent client would still block whoever called `Read` on it. The serving parameters belong to the pipe, so `CreateServer` takes a `PipeServing` with the instance count, the request capacity and the silence allowance. The tests use `kServing{8, 65, 1000}`, which is what the helper service serves with.

Identification gains `ownAccount`, meaning the client's token user is the server process's own. The service can then tell its own system-account dialer apart from ordinary users. Under Wine every process runs as the same user, so the transaction test can simply expect it to be true. The header also adds `kCannotRevert` for a failed `RevertToSelf`. The sim side fakes that failure through `Faults`, and the Win32 side probably needs to return it the same way.

Every `CreateServer` call in these tests needs the new argument, and every `Read` loses its capacity and timeout. The oversized-request test needs care. It relied on the single instance to refuse a second client with `kNoWait`, so it now asks for `PipeServing{1, 65, 1000}` explicitly, and the name and comment should speak of a busy pipe. The squatter check stays as it is: a second `CreateServer` on the same name must still fail while the first holds it. The sim implementation, the fake connection in the helper-service tests, and the service itself all move to the new interface.

The silent-client test should pin down the actual point of the change. I create 4 instances and open 3 silent clients. A fourth client, on its own thread, waits 100 ms before writing a request. `WaitForClient` must return the talking client in well under the silence allowance, which I check as less than 900 ms, and its request must read back intact with the reply arriving. After that the three silent connections come out one by one, each reporting `kWaitTimeout`. Total elapsed time should be at least 950 ms, to allow tick granularity, and under 3000 ms, which shows they waited in parallel and not one after another. A small helper that opens, sleeps and then transacts keeps these client threads readable.

Finally, once the silent ends are closed, another client round must still go through. That shows the timed-out instances were reconnected and not leaked. The existing tail stays: a short wait times out, and setting the control event ends a wait at once. It should still work when the pending work sits in several instances instead of one.